The communication wiring still refers to the main window and its dialogs by cryptic all-caps names such as MAIN, PORTSET and LOGSETPARA, and its comments point at event-handler names like mLREAD_Click that no longer mean anything. The project is moving to descriptive class and header names across the UI. This file should follow that move so it builds against the renamed classes and reads clearly to someone new to the code, with no change in behaviour.

Right now wireCommunication takes a MAIN& and includes comm/ui/portset.h and loggerset/ui/logsetlist.h and logsetpara.h. It builds a PORTSET for the manual port command and a LOGSETPARA for the setting-characters command. Its comments name the commands by mLREAD_Click and mLRECSET_Click. Elsewhere the main window class is becoming MainWindow, and the header declaring wireCommunication switches its forward declaration and signature to match. So this definition has to take MainWindow& or it will no longer match the declaration. The dialogs are being renamed at the same time. Here that means PortDialog in comm/ui/portdialog.h and SettingCharactersDialog in loggerset/ui/settingcharactersdialog.h. The logsetlist header gives way to recordingsettingsdialog.h, which probably still provides QtSettingsDialog.

I'm keeping this to a pure rename. The bindings of mLREAD, mPORTA, mPORTM, mLRECSET and mLPARASET stay as they are: the lambdas, the shared settings dialog, and the refreshDisplay after an accepted characters dialog. The menu action members like mLREAD also keep their names, since the main window header still exposes them that way. I'm rewording the comments to describe what each command does instead of naming old handler functions. The main check is that the project compiles and links. Beyond that, an existing test that triggers mLPARASET, accepts the dialog and expects the display to refresh should still pass, and so should one that opens the port dialog. I still need to check that QtSettingsDialog really is declared in the new recording settings header.